A fitted picture control that shrinks to a small parent never grows again. When someone makes the window small, the gallery picture shrinks, and when they enlarge the window it stays tiny. It should grow back toward its natural size, up to its largest scale. A second problem: pressing the left button on a picture inside a panel that drags its window moves the window. A press on a picture should drag the window only when the picture's own `move` key asks for that.

RefitNeeded returns early when the natural width and height already fit in the parent minus two pixels. That only answers whether the original picture fits, not whether the current picture is the right size. Once the picture has been shrunk, a larger parent passes that test, so no refit happens and the small picture stays. The fix is to drop the early return and always compare FittedSize of the natural size with picture_.size(). That handles growing and shrinking alike, and MaxScale still caps the growth. The existing test that expected 134x100 to stay after the parent reached 1000x1000 must change. With MaxScale at 1.5 it should now expect 600x450, centred. I also want a stepped test that resizes a page through small, large, narrow and wide shapes and checks the size and centring at each step.

FitPicture has its own copies of the side and pixel limits. The picture viewer now needs the same check before it sizes a window. So I use a shared PictureSizeAllowed from uPicture and remove the local constants, which keeps the two places from drifting apart.

For the press, QLabel's default handler probably leaves the event ignored, so it reaches the parent panel, which drags its window. I override mousePressEvent. It calls the base handler, returns early for any button other than left, then accepts the event and emits a new LeftMouseDown signal. The header has to declare both. TSkStract::InstallDragHook then connects TSkImage::LeftMouseDown to its drag hook, as it does for the label, gif and pic controls. That hook probably checks the `move` key. Right-button presses are left alone, so the context menu is unaffected.